Every server setting has to be typed on the command line each time, so running the server from a service manager means long, fragile command lines. Support a configuration file of "name = value" lines, read by every command from `--config FILE`, or from /etc/kolvar/server.conf when that file exists. Settings given on the command line must still win over the file. The server also needs a `--log-level` setting (debug, info, warning or error) to control how much it logs. `backup` and `restore` should appear as commands with their file argument, so they are listed and can be wired up.

Today `CommandLine::exec` finds the subcommand and builds a single `QCommandLineParser` inline from the command's summary, options and "name|description" positional entries. It parses the arguments with the subcommand word removed, then handles `--help`, rejects extra positionals and calls `cmd->run(parser)`. The parsed arguments are the only source of settings. No command lets the user choose a log level, even though the logging code is getting a `setLogLevel` that maps a level name to Qt category filter rules.

My plan is to turn the file's entries into extra arguments and parse again, not to merge values inside each handler. Handlers read settings through `value()` and `isSet()` on the parser, so if the file's settings become real arguments, every existing handler picks them up unchanged. That needs a fresh parser built the same way, so I move the construction into a `parserFor(cmd)` helper and use it twice. The first parse tells me which options the user gave. Entries for those are dropped, which is how the command line wins. The rest go after the program name and before the user's own arguments. A second parse only happens when the file adds something.

The file format is simple. Lines are trimmed. Blank lines and lines starting with '#' or ';' are skipped. Anything else needs an '=' with a non-empty key before it, otherwise I report the file and line number. A value wrapped in double quotes loses the quotes. One file serves every command, so a key that only some other command takes is skipped quietly. A key that no command knows gets a warning on stderr but does not stop the run, which keeps an old file from breaking an upgrade. A `config` key inside the file is ignored. For options that take a value, the entry becomes `--key value`. For flags, yes/true/1/on (in any case) adds the flag, no/false/0/off adds nothing, and any other value is an error naming the file and key. If the default file is missing, nothing happens. If an explicit `--config` file cannot be opened, that is an error carrying the file's error string.

The `--config` option itself gets appended to every command after the command list is built, so no command can be missed. Its help mentions the default path, which lives as `kDefaultConfigFile` in the header next to the class. `--log-level` goes on the command that already takes `--io-threads`. After parsing, exec applies it only if the command defines it and it is set. An unknown level exits with status 2 and a message listing the valid levels. Because this runs after the merge, a level from the file is checked the same way. `backup` and `restore` are registered through `command()`, so they report "not available" until a handler is set with `setHandler`. That wiring still needs to be done where the handlers are installed.

All failures keep the existing style: a "kolvar-server <command>: ..." line on stderr and exit code 2. A config entry that fails on the second parse is reported the same way as a bad command-line option.

Tests should check several behaviours:
- A value and a flag from a file given with `--config` reach the handler.
- The same option on the command line overrides the file.
- "no" leaves a flag unset, and a value like "maybe" fails with exit 2.
- A key that only another command takes produces no warning, while a made-up key warns and still runs.
- A line without '=' reports its line number.
- Quoted values are unquoted.
- A missing explicit `--config` file fails.
- An invalid `--log-level`, whether from the command line or the file, exits 2.
- `backup` and `restore` reject a second positional argument.